Hit-testing and recolouring in the map document scan every area on each mouse move or selection. That gets slow on maps with many areas. Lookups at a point, and resets to the regular look, should only touch areas that can matter. They must still stay correct after areas are edited, moved or restored by undo.

The document is gaining a lazily built spatial grid, FGrid, and a short list of tinted areas, FTinted. The list has an escape flag, FAnyMayBeTinted, for when the indices can't be trusted. This file holds three mutators that must keep both in step.

ReplaceGeometry swaps one area's shape in place. The index and colours stay put, so only the grid is stale: I reset FGrid but leave the tint flag alone.

MoveArea shifts every index between From and To. That makes both the grid and any tinted indices meaningless, so it calls AreasMoved.

RestoreContent copies the snapshot's area lists. It can share the snapshot's grid, since a built grid never changes and it describes exactly those lists. The restored areas carry whatever colours they had back then, though, so FTinted can't describe them. I set FAnyMayBeTinted so the next regular pass visits everything.

Tests should cover a few cases:
- After a move, AreaAt and AreasMeeting return the new indices.
- After a geometry replace, hits follow the new shape.
- After a restore, ShowAreasRegularExcept recolours areas that were tinted in the snapshot.